The benchmark prints the ray command's split of order 10 in the hall only once, untimed, and only for the hall at the origin. How long deciding the split takes is never measured. Neither is the search that the split leads to, even though the ray command now decides the split as part of its run. The split is also never checked for the hall 10 km away. I want the benchmark to show, for both halls, which orders go to image sources and which to rays, how long deciding that takes, and how long the resulting search takes, so the split's cost can be judged against the search it allows.

Right now main prepares the hall, calls refl_split_orders once on model_refl_input() with order 10, and prints the image order and the first ray order next to the face count. That call runs once, is not timed, and uses whatever run settings model_refl_input() gives, not the benchmark's thread count. The hall 10 km from the origin is searched for image sources of orders 4 and 5 but its split is never looked at. Deciding the split is no longer just a calculation done before the run. The ray command now hands the order to the search as split_order, and the run builds its lanes for it. So the time it takes now counts toward what the user waits for, and it should be measured like the other cases.

I will move this into a split_case helper that takes the room's name, the receiver and the thread count. It sets input.run to ReflRunSettings{threads, 1}, which gives worker threads and face trees, the same setting the other timed cases use. It times refl_split_orders RUNS times with seconds_since and keeps the best time. Then it builds a ReflSearchSetup with the receiver and the chosen image order. The ray order is 10 if rays_from is positive and 0 otherwise, and the first ray order is rays_from. It runs best_search on that setup and prints the split, the best deciding time, and the best search time with its count of path bytes.

I could have timed the whole ray command instead. But that would lump the split and the search together, and the point is to set the two side by side. Reusing best_search keeps the search timing the same as in the image-source cases. Because the split comes back from refl_split_orders and is fed to the search as explicit orders, each part is timed on its own.

The helper must run right after each prepare_room, because the split reads the faces of the room prepared last. For the far hall, the receiver moves by FAR as the image cases do. If rays_from is 0, the search covers image sources only, which the ray order of 0 handles. The header comment needs a sentence on the new case. The guarantee that the split does not depend on where the room lies belongs in a unit test: the tiled floor room, turned and moved up to 10 km, should still give image order 4 and rays from order 5. The benchmark only shows the two halls next to each other.